Someone making a level today has no way to try one .lev file alone. It can only be played from inside the level list. I want a command-line option that starts the game straight in a given level file and plays it in a window. A death restarts that same file. Reaching its exit, a game over, or going back to the title ends the program. This matters because it gives a quick edit-and-test loop for level authors.

Right now every path into a level goes through Player.LevelIndex and LevelList.Names. StartProgram picks the level from the list. A death in PlayFrame re-reads LevelList.Names[p.LevelIndex]. The menu's restart does the same, and NextLevel moves on in the list or fades out to the end. A file outside the list has no index, so nothing can restart it. I'll add a global string in this header, PlayFile, that is empty unless the option is given. I'll also add CurrentLevelName(), which returns PlayFile when it is set and otherwise the list entry for the hero's index, or empty when the index is out of range. The death and restart code then calls CurrentLevelName() and no longer repeats the index check in two places. I'm choosing this over pushing the file into LevelList, because that would let NextLevel walk on into the real list and would let saves store an index that means nothing.

Several other places need the same guard. NextLevel must not advance while PlayFile is set. SetScreen should turn title, publisher and end into quit. Load and save in the options menu need refusing, load with a status message explaining why. The command line should make the path absolute, reject --level, --record and --replay when given alongside it, and force a window. A test should pin down a death restarting the file with one life fewer, load being refused, and both the exit and a game over setting QuitRequested.